Saving settings throws away everything a player or another tool put in the settings file, such as comments, extra keys and other sections, and rewrites the file in the game's own layout. Reading is also too strict. A byte-order mark hides the first section, and a value followed by "; comment" is ignored. Saving also writes every time, so a read-only file produces an error even when nothing has changed. Hand-edited files should be read as people write them. Saving should keep every line the game does not own and leave a file alone when it needs no change.

Today `ParseSettings` builds an `IniReader`. The reader trims each line, skips comments and blank lines, and treats a line as a section only when it starts with '[' and ends with ']'. It stores each key's value as the whole trimmed text after '='. So "SoundVolume=35 ; quieter" fails `from_chars` and keeps the old value. A UTF-8 byte-order mark before "[Options]" means that line is not taken as a section, and the keys under it fall outside any section the game looks for. `SaveIni` simply writes `FormatSettings` through `Replace`. Every comment and foreign key is lost, and a read-only file is an error on every close.

I want one model of the file that serves both reading and writing. I'll split the text into lines and keep each line's exact text and its own ending ("\n", "\r\n" or none). For each line I also record the section it belongs to and, for a key line, the key name and where the value sits in the text. The value ends before the first ';' after the '='. The BOM is skipped for parsing but stays in the first line's text. A section line needs only a leading '[' and some ']', and its name is trimmed. The 30 owned keys become a table, `OwnedKeys`, that points into a `Settings`. Reading then finds the first matching line, with names compared case-insensitively, and sets the value when it is a whole number. I prefer this to the reader's approach of flattening entries into lowercased strings. That approach cannot write anything back in place.

Merging walks the owned keys. A readable value that differs from the record's value is replaced only within its value span, so spacing and a trailing comment survive. An unreadable value such as "hard" stays, unless the record's value now differs from the default. I read that as the player having set a value since the file was loaded, and then it gives way. Odd but readable values such as Language=5 or SoundEnable=2 are rewritten in the game's form. A missing key goes after the last section or key line of its section. A missing section is appended at the end, with a blank line before it when the last line is not blank. New lines use the first line ending found in the file. A last line without an ending gets one only when lines now follow it. A lone '\r' must not end a line, and merging twice must give the same text. An empty old file simply yields `FormatSettings`.

In `SaveIni` I re-read the file before writing, so the lines kept are the ones on disk now. If it is larger than `kMaxSettingsBytes` (1 << 20), or cannot be read, I throw a `FileError` with a clear reason. If the merged text equals the old text, nothing is written, so a read-only file that needs no change causes no message. `ReadIni` should use the same constant instead of its literal. The header needs the `MergeSettings` declaration and the constant, and the `ParseSettings` comment should mention what is now accepted.

One subtlety is that the Settings-owned pointers in `OwnedKeys` must point at copies, not at the caller's const record. So I build the table over a copy of the record and over a copy of the defaults, and compare the two by index.

Tests should pin down the following. Parsing must handle a BOM, CRLF, spaces around '=', inline comments and a padded section name. A merge must keep comments, unknown keys and foreign sections byte for byte, keep an unreadable value until the player changes it, and add missing keys and sections in order with CRLF. Merging must be idempotent, and re-parsing the merged text must give back the same settings. Merging into an empty file must equal `FormatSettings`. A read-only file that needs no change must be left untouched and produce no message.